The worker's trace texts are declared in their own namespace inside the worker header. The image wrapper does the same with its error-record texts in its own header. This spreads program text across headers. All such strings should come from the one shared resource header, so they are kept and changed in a single place.

Right now the worker header defines the VYRWorkerText namespace with inline constexpr strings for its trace messages. These cover attribute errors, IFD tag errors, file-time errors, normal exit, too-long output paths and a missing output folder. The wrapper header likewise holds QLImgText with its engine error text and the function names. Each header owns its own text table, so the strings are scattered. I want both headers to include "resource.h" and drop their local namespaces. The forward declaration of VYRTaskVw stays as it is.

A local alias would keep old references working, but it would leave two places to edit, so I won't add one. "resource.h" probably needs to provide these strings under whatever names the callers use. Every use of VYRWorkerText:: and QLImgText:: in the .cpp files still needs a look and probably a rename. The check is a clean build, plus trace output and error records whose text matches the old strings exactly.